Restoring a Firebird database over a file that another connection still has attached, whether a worker thread's or another process's, lets that connection keep writing to the replaced file. Its work is lost at the next start. Separately, backups that are killed part-way leave their working folders beside the target. A restore should refuse while others are attached, and backups should clear up what killed runs left behind.

Right now restoreData closes only its own ClientDb and the connection on that path, then copies the backup over the file. Nothing stops another thread from attaching during the copy. Nothing notices connections that are already attached either, from other threads or other processes. backupDatabase makes a QTemporaryDir beside the target, and a killed backup leaves it there forever. I want a process-wide QReadWriteLock exposed from the header. ClientDb read-locks it around a QIBASE open, and restore write-locks it while it replaces the file. Under that write lock, restore counts the non-system rows in mon$attachments other than its own, so other processes are covered too. If the count is nonzero, or it cannot be read, restore refuses and logs why. Worker threads' connections also need closing when their thread finishes, or they would keep a restore from going ahead.

For the leftover folders, a plain age cutoff could delete the work of a long live backup. So each work folder holds a QLockFile, which the cleanup tries to take with the stale time set to 0. A folder is removed only if it matches target-??????, holds nothing but our three files, and its lock's owner is gone. Tests should cover three things: a restore refused while a second attachment exists, a dead folder cleared, and a live or foreign folder left alone.